The HTTP transport's session cap can end the wrong sessions. Anyone on the machine can open sessions with a made-up token, since only the token's shape is checked, and a flood of them holding their event streams can push out a real client's session, even though the backend has accepted that client's token. Separately, a POST that has found its session but not yet handed it its call can lose that session to another thread's initialize. The client then gets a 202 or an empty stream and waits for ever. Room-making should take flood sessions before accepted ones, and should never end a session a POST is still arriving at.

When the table is full, an initialize ends one session to make room. The rule is this: an idle session goes first, then one that only holds its event stream, and never one with a call in progress; among equals, the least recently used goes. Whether a session is "calling" is read from its server's `requests_in_progress()`. That count only rises once the POST has handed its message to the server. Between `find` returning the session and that handoff, the session looks idle, so a concurrent initialize can pick it and end it. The call is then silenced: the client gets 202, or a stream with no event, and waits for ever.

I want the transport to know about those in-between POSTs. The `Session` gets an `arriving` count, guarded by the transport's mutex. `find(id, true)` raises it under the same lock it already takes to touch the session, and a new `arrived(session)` lowers it once the message has been handed over. `idle()` then treats a session with anything arriving as busy. That is enough for the room-making choice and for idle expiry, because both consult `idle()`. The other option would be to hold the transport lock across the handoff. I would rather not: it would serialize every call's dispatch behind the table. A counter taken under a lock we already hold costs nothing. The main risk is a path that leaves between `find` and the handoff without calling `arrived`, which would pin the session for ever, so I need to check every return in the POST handler.

The second problem is about trust. A token only has to have the right shape to open a session, so a local flood can fill the table, hold streams, and push out a live client whose token the backend accepted long ago. The backend interface offers `token_accepted()`, which is true once an operation has succeeded. Room-making should rank sessions whose token was never accepted ahead of accepted ones, whatever their recency. Within each class, the existing order still applies: idle before streaming, then least recently used, and a call in progress is never cut.

To test both, the fixture needs two seams. The `FakeBackend` must know its token and refuse the ones in `refused_tokens` as Unauthenticated, and it must report acceptance as the real backend does. I also need a hook that runs after a POST has found its session and before it hands over the message. The transport constructor gains that hook next to the clock hook. The hold-until-released pattern, already written inline in the stop test, becomes a small `HoldOnce` helper so both tests can share it.

The flood test uses a cap of 2. A live session makes one successful call. Then made-up-token sessions are opened in turn; each has its calls refused, holds a stream, and ends the previous flood session (which then answers 404) while the live one keeps answering 200. After that, among accepted sessions, an idle one must go before a streaming one even if the idle one was used more recently.

The arriving test parks a POST at the hook, uses the other session so the parked one becomes least recently used, and opens a third session. The parked POST must still be answered with its id, the other session must be the one ended, and the parked session must keep answering. The integration test that fills the table needs its client count raised to match a table of 1024. It can also use the shared `open_stream` helper.